The world renderer has three passes that walk the visible chunks: the main world draw, the debug view overlay and the chunk grid outline. Each one repeats the same nested row-by-column loop and the same arithmetic that turns a chunk index into a world position. That repetition makes the passes harder to read. It also lets the drawing order or the placement drift between them when only one pass is edited. Keep what each pass draws and when it requests chunks exactly as it is today, but state the walk and the placement once.

Right now RenderWorld, RenderDebugView and RenderChunkGrid each hold a loop of the same shape. The outer loop runs cy from range.cy0 through range.cy1, and the inner loop runs cx from range.cx0 through range.cx1, both bounds inclusive. Inside, each pass works out the model translation as static_cast<float>(cx) * kChunkSize, and the same for cy. The loop bodies are where the passes really differ. The main pass requests a missing chunk, skips it if the texture cannot be created, flushes the texture, then binds and draws. The debug pass skips chunks that are missing or have no texture, and it never requests one. The grid pass draws an outline for every cell in range, loaded or not, and picks orange when a chunk's pixels are dirty and yellow otherwise.

What is duplicated is only the traversal and the chunk-to-world conversion. So I'll add two small file-local helpers next to ChunkIndex. ForEachChunk takes the ChunkRange and a callable and visits every cell rows top to bottom, each row left to right, which is the same order as today. ChunkOrigin converts one axis index into a float world position. I could have written a helper that returns a vector of coordinates, or a range object, but either one is more machinery than this needs. A function template that takes the visitor by forwarding reference will probably inline down to the same loops, and each pass keeps its own body right where it's used. I also considered a helper that does "find chunk, set model, bind, draw". I'm rejecting it because the three passes handle missing chunks differently, and the grid pass doesn't bind a texture at all. Folding those differences into flags would make the code worse to read.

The only real hazard in the rewrite is control flow. Each `continue` in the old bodies turns into a `return` from the lambda. That skips one cell and moves on to the next, which is the same as before. None of the loops use `break`, so nothing depends on leaving the whole walk early. The lambdas capture by reference. That covers `chunks` (a mutable ChunkStore reference in the main pass, const in the others), `this` for the uniform locations and m_LineProgram, and the local modelLocation in the grid pass. All of them outlive the call. The inclusive bounds move into the helper without change. If the range is empty, with cy0 greater than cy1, nothing is visited, exactly as now.

ChunkOrigin has to give the same float result as the old inline cast-and-multiply, and it does, because it is the same expression. kChunkSize is reached as WorldRenderer::kChunkSize because the helpers live in the anonymous namespace rather than inside member functions, in the same way ChunkIndex already refers to it.

Nothing else in this file needs to change. The GL state around each loop stays outside the helper: VAO binds, shader unbinds and blend toggles. That way each pass still owns its own setup and teardown.

For tests, the behaviour to pin down is the set of things the refactor must not disturb. The main pass must still request a missing chunk and draw it once it has been delivered. All the debug modes must still tint solid cells and leave air clear, which I'd check across Collision, Material and Health in one table-driven test. The chunk grid must outline every visible chunk, including ones that aren't loaded, without drawing inside a chunk and without causing any chunk to load, so LoadedCount stays at zero. A border pixel at the seam between chunk 0 and chunk 1 should show yellow over the clear colour. That confirms ChunkOrigin places the outlines correctly.